The first game at startup is set up by its own separate routine, which duplicates what the board does for a normal new game. Startup should begin the first game through the same path as any later new game, so that both cannot drift apart.

Right now OnInit calls a file-local helper, StartFirstGame, which reaches into currentBoard directly. It gets the pixel size, computes the safe-cell count as cellCount minus mines, calls gamePanel->NewGame, draws tiles[0] on every cell and flushes. That re-implements part of starting a game outside the board. Any setup the board's own new-game routine does beyond that (timers, counters, state flags, say) probably gets skipped on the very first game. I would rather delete the helper and call currentBoard->NewGame(LevelNewGame), the board's regular entry point, than keep patching the copy.

I still need to check that Board::NewGame with LevelNewGame lays out the panel and draws closed cells the way the helper did. I also need to confirm it is safe to call before frame->Show(). The icon globals are moving out of the pictures file at the same time, so their new declaration needs a look. A test should confirm the first game after startup matches a game started from the menu: every cell closed, and the same mine and safe-cell counts.